The main window's edit and image menu tests have grown into many near-identical slots. They repeat the same setup and re-check things that other tests already cover: rotation, the ratio table, window titles and the error dialog's wording. The suite is slower to read and breaks for reasons unrelated to the menus.

I want it leaner without losing what it is for. Each colour command should still be shown to change the right image, set the reduced flag correctly, take or not take an undo copy, and change nothing when cancelled or refused. The processing dialog's behaviour should stay covered.

Today the colour commands are spread over three slots. One fills a reduced output with a colour and checks it, one is a data-driven count prompt for MNU_EDIT_GCOLSET_Click, and one checks the fixed sixteen-colour command. Each builds the same FRM_QUILMOAP with a 200×175 photo and a select-all, then asserts slightly different things. There is also a ratio slot that the comment itself says belongs to test_imageops' rows. The input-commands slot rotates the picture there and back before getting to greyscale. Most slots end with an explicit w.close(), though the window probably gets torn down anyway when it goes out of scope.

The natural step is to fold the three colour slots into one data-driven slot. An integer column picks the command: fill a reduced output, the count prompt, or the sixteen-colour entry. A QVariant column carries the scripted answer, which is a colour, a count string, or nothing for cancel. I keep a bits column where 0 means nothing changes, plus the messages column. One body then states the shared rule. The message count always matches. When bits is 0, the output image is unchanged and the reduced flag is whatever it was before, which is true only for the fill rows, since the body sets it only for those rows. Otherwise the depth equals bits and reduced is exactly bits < 24. That single comparison covers three cases: a fill returns to full colour and clears the flag, a count reduces and sets it, and the fixed count sets it too so a later save does not reduce again. The command-specific extras stay as guarded checks. Sixteen colours shows "16" in Label5. A fill leaves Label5 empty, takes no undo copy, and paints the pixel at (50, 40) red.

I let some rows and checks go. The "256" row adds nothing over "2", so it goes, and so does the check on the error dialog's title and icon. The refusal rows still require exactly one message, and the empty answer still requires none and no change. The 65538 row stays, because the absence of wrap-around is the real edge case. The ratio slot goes entirely, since its rows live with the image operations.

For inputCommands I drop the rotation round-trips. Instead of checking that one pixel has equal channels, I compare the whole input image against ImageOps::greyscale of the original. That needs the imageops header and is a stricter check. The point that the output waits for the next selection stays. In the processing-dialog test, the two branches collapse into one comparison on LEAD2 against either the input or the median-filtered result. The output comparison stays for the cancelled case. I drop the count of dialogs asked, because the test is about which commands stay enabled and what image results.

The includes shrink as well. imagecodec, QLineEdit and QTemporaryDir are no longer needed directly, and QtTest and QTemporaryDir probably come through testsupport.h. The dir member is still used by initTestCase, so that header needs a look to confirm. The sibling test files get the same include and w.close() cleanup so the suite stays consistent.

Edge cases for the merged slot are mostly about ordering. The scripted answer must only be queued for commands that actually prompt, so the sixteen-colour row queues nothing. The undo and before snapshots must be taken after the reduced flag and any PNGRedraw, not before. Otherwise the cancelled fill would compare against the wrong image.